The data grid offers only Ctrl+F for find and quick filter. A user cannot pick which columns are shown, cannot open a proper filter or sort dialog from the grid, and has no right-click access to any of the grid's own tools. A window that adds its own actions to the grid, such as the article listing's add, edit and delete, loses everything else from its context menu.

Every grid should have these commands, each with a keyboard shortcut and listed in the context menu after the window's actions:
- find
- a quick filter on the current cell's value
- a filter dialog
- a sort dialog
- a columns dialog for hiding and showing columns

Hiding a column must not break width fitting or the notion of the current column.

Today the grid creates a single QShortcut for QKeySequence::Find in its constructor, scoped to Qt::WidgetWithChildrenShortcut, which opens showFindDialog. Windows that want a context menu add QActions to the grid and switch on Qt::ActionsContextMenu, as the article listing does. Nothing of the grid's own appears in that menu, and there is no way to filter, sort or choose columns beyond the find window. I want each grid command to be a QAction owned by the grid. That way one object carries the text, the shortcut and the menu entry. A bare shortcut plus a separate menu item would drift apart.

I'll replace the QShortcut with a small helper that builds the actions:
- find on Ctrl+F
- quick filter on Ctrl+Shift+F
- filter on Ctrl+Shift+L
- sort on Ctrl+Shift+O
- columns on Ctrl+Shift+C

Each gets an object name so tests can find it, keeps the WidgetWithChildrenShortcut context, and is added to the widget with addAction so the shortcut fires while the focus is in the grid. I'll also keep them in a separate list exposed through gridActions(). I choose Ctrl+Shift letters because windows use Alt mnemonics, Enter and Escape, so these should not collide.

Since the grid's actions now sit in actions() alongside the window's, Qt::ActionsContextMenu would list them in the order they were added, the grid's first and with no separator. So I override contextMenuEvent instead. It takes the widget's actions minus mine, adds them, and adds a separator only if any are left. My commands follow. The article listing then must stop setting ActionsContextMenu, since that policy would bypass the event. Its existing test asserting that policy has to change to read the menu as actually shown.

The quick filter and the find dialog both need "the current column". There is a catch here: the grid keeps its current cell in column 0 when it follows the table, and that column may now be hidden. I'll add currentColumn(), which returns the current index's column, or the first visible one if that column is hidden. I'll use it in showFindDialog in place of the inline expression as well. quickFilterByCurrentCell reads the display text at that column on the current row and passes it to setQuickFilter. The dialogs live in a separate griddialogs header and are run modally. They will probably want to read the proxy's filter state, so the proxy gains filterColumn() and filterText() getters.

Hiding columns breaks fitColumns. With auto-fill off, it would widen hidden columns to their least width, so I'll skip those. With auto-fill on, it assumes the last column takes the leftover room and that every column shares it. Now hidden columns count zero natural width, never share, and get no width assigned. The leftover goes to the last visible column, and if all are hidden the function returns early. setColumnVisible wraps setColumnHidden and refits, so the shown columns share the width again while the table keeps every field.

Test helpers that click column 0 of a row must click the first shown column instead, or the clicks land on a zero-width cell. Tests should pin down three things. First, the context menu order: window actions, a separator, then the grid's commands with their shortcuts. Second, each command reachable both by shortcut with focus in the grid and from the menu. Third, that with the first column hidden, quick filter and find use the first visible column and the widths still fill the viewport.